A static.ini saved as UTF-16 without a byte-order mark is not refused the way a marked UTF-16 file is. It gets scanned as single-byte text, and the run quietly goes wrong instead of telling the user to save the file in another encoding. Such files should be recognised from their first bytes and refused like marked UTF-16. Plain text that merely contains a stray NUL must still scan as before. Separately, warnings printed to a Windows console quote non-ASCII line text, which shows up garbled there. On a console those characters should appear as "?", while files and pipes still get the exact bytes.

Today read_input_start reads only as far as it needs to decide on a mark. It loops while fewer than three bytes have arrived, the input has not ended, and what it has could still begin the UTF-8 mark or one of the two UTF-16 marks. After that it checks for kUtf16LittleEndianMark or kUtf16BigEndianMark and returns kSavedAsUtf16, or it notes a UTF-8 mark. An unmarked UTF-16 file fails every one of those tests after its first byte, so it goes on to the ordinary scan. There each NUL probably just cuts a line's text short, no header matches, and the run reports success on output that means nothing.

To tell UTF-16 without a mark, I take a fixed probe of kUtf16Probe bytes, 16 of them, or all of the input where it is shorter. I call it UTF-16 when there are at least four bytes and the NULs fall with perfect regularity. Little-endian means a NUL at every odd offset and at no even one; big-endian means the reverse. ASCII-range text in UTF-16 looks exactly like that, while a one-byte-per-character file almost never places NULs so evenly. I prefer this to "any NUL in the first bytes", which would refuse a text file that merely has one stray NUL. I also prefer it to scanning the whole file, which would need to read everything before the scan starts. The four-byte floor keeps something like "A\0B" from being refused. An input made entirely of NULs fails both patterns, because each pattern also demands non-NUL bytes at the other parity.

The read loop becomes simpler: keep reading until 16 bytes are in or the input ends. One read may deliver far more than 16 bytes, so the check looks at start.substr(0, kUtf16Probe) and ignores the rest. The UTF-16 test runs before the UTF-8 mark check. That is harmless, because EF BB BF has no NUL at byte 1 and so fails the little-endian pattern. One consequence is that the tool now always reads the first 16 bytes, even when a Ctrl-Z ends the input sooner. The Ctrl-Z test's "read no further" bound needs to allow for that. The bytes after a Ctrl-Z still do not count as input.

For warnings, format_warning quotes raw bytes of the offending line. A Windows console renders those bytes in its own code page, so anything non-ASCII turns into mojibake. Converting to the console's code page or writing wide characters would be more work than a warning deserves. Instead, when warnings_ is non-null and is a console, I replace every byte with the high bit set by '?' just before fwrite. I decide this once, in the Scanner constructor, using platform::is_console, and keep the answer in to_console_. Redirected output to a file or pipe keeps the exact bytes. On POSIX, is_console probably reports false; that still needs a look. The replacement uses std::replace_if, so I need to check that <algorithm> is included.

The replacement works byte by byte, so a multi-byte UTF-8 character becomes several "?" marks. That is acceptable for a hint, and it keeps the text inside the buffer's fixed width because the size does not change.

Tests should pin the detection down with readers that deliver 1 byte, 5 bytes, or a large block at a time. The cases to cover are little- and big-endian text, exactly four and five bytes, three bytes refused by neither pattern, and "A\0\n" followed by ASCII. They should also cover a NUL pair at byte 14 breaking the pattern, and a non-UTF-16 character just past byte 16 being ignored while one inside byte 16 is not. Finally, all-NUL input must not be refused. The console path is hard to exercise automatically, so it mostly rests on the unchanged format_warning.